When a new member joins a workspace, its first sync pulls the whole history as raw sync messages over the wire. These messages are large and highly repetitive, since chat text and change metadata repeat a lot, yet they travel uncompressed. That makes a first sync slow and costly on thin links. Large sync messages should travel compressed when that actually makes them smaller. Small or incompressible messages should stay as they are. A receiver must get back exactly the original bytes, and it must refuse a damaged or lying frame instead of trusting it.

Today encode_frame handles the last variant alternative, BlobData, in a bare else branch, and a sync message only ever goes out as type 4 SyncBytes with the message raw. The decoder knows types up to 7 and rejects anything else. I'm adding a new frame type 8. Its body is a u32 unpacked length followed by the compressed stream, and the compression comes from the crdt compress/decompress helpers. The BlobData branch has to become an explicit else-if, so the variant visitor gets a final branch for the new alternative.

sync_frame decides when to pack. The message must be at least pack_threshold and at most max_frame_bytes, and the packed form must beat the original by more than 8 bytes. That margin roughly covers the extra length field and keeps it from swapping a message for a frame that is no smaller. Everything else goes out as plain SyncBytes. The decision lives beside the codec, not in the network loop, so both the writer and tests share it. unpack wraps decompress, passing the announced length. I expect decompress to fail when the output length differs, but I need to check that. Errors get a readable message. On decode I bound the announced size to 1..max_frame_bytes, so a peer can't claim an absurd size, and I refuse an empty stream. I don't decompress at decode time, because that is costly work the network code wants to push off the strand.

The network session must also accept the new frame, unpack it off the strand, and account for wire size per alternative. The writer must compress large messages off the strand too. Tests should pin down several things: round-tripping the new frame, refusing a zero size, a missing stream and a size above max_frame_bytes, small and random inputs staying unpacked, repetitive text shrinking well and unpacking exactly, and a wrong announced length or a truncated stream failing. The fuzzer should also assert that any successful unpack matches its announced length.